Typed text doesn't reach the program yet. The SDL back end handles key up and down but drops text and IME composition events, and it can't read the host clipboard. Windows should get real typed text, including composed and non-Latin input, plus the clipboard's text.

The SDL event pump handles SDL_KEYDOWN and SDL_KEYUP through TranslateKey, and drop events as well, but it drops SDL_TEXTINPUT and SDL_TEXTEDITING on the floor. Key codes alone can't carry IME or dead-key results, so anything beyond plain ASCII is lost. Text is variable-length UTF-8 and won't fit in a message's wparam. So I'm reusing the scheme WindowSystemCommon already has for drops. PostTextInput stores the string under a number and posts WM_TEXT_INPUT, or WM_TEXT_COMPOSITION while editing. TakeTextInput hands it out once. Both go under drops_mutex_. The store is capped at 64 and the number skips zero.

In the SDL handler I pick event.text or event.edit by event type, map the windowID through HandleFor, and skip kNoWindow. ClipboardText must SDL_free the returned buffer, and a null return becomes empty. The headless back end needs matching kText and kCompose injection. Tests should pin down a single take, the composing flag selecting the message, and an unknown number returning empty.